The interaction tests for the tray icon go over the same ground twice. One test starts the form normally, hides it with the menu and checks the icon and its trace. A second test starts it with /tray and drives the notifications, double-clicks and exit. Both spend their setup putting the applet into the tray. I want one tray test that still covers everything: the menu and double-clicks switching both ways, the icon's trace, and the icon going away on exit. The Enter/Esc check should live with the test where the window stays up. Nothing the suite proves today should be lost.

The first interaction test builds the form with an empty command line and triggers mnuShowHide to hide it. It checks that DisplayMode is 1, that the window is hidden and that the menu text reads "Show". It checks that exactly one NIM_ADD went to the fake notification area, with the right hWnd, callback message, tip and picture. It then checks that SetDisplayMode(1) adds no second icon and that a tick with pattern 200 sends NIM_MODIFY with a blue pixel in column 1 and none in column 2. Finally it triggers the menu again to bring the window back, expecting NIM_DELETE and "Hide" and no message boxes. It ends by showing that Enter leaves the applet running and Esc unloads it. The second test starts with /tray and covers the notification handling, the popup menu, the double-click restore, the window double-click back into the tray, and exit.

Most of the first test's work is getting into the tray, and /tray already does that with the same single NIM_ADD. So I fold the icon checks into the /tray test's opening: hidden window, "Show", one add call with its fields, no second icon, and the tick's trace. The left double-click restore already happens later in that test. Right there I check "Hide" and that the last call was NIM_DELETE, which covers what the first test checked after its menu trigger. That also makes the "Show" check inside the popup callback redundant, since the text is checked at the start.

The menu command still needs coverage in both directions. The window-click loop ends with a left double-click, leaving DisplayMode at 1. That is a good point to trigger mnuShowHide twice: once back to 0 and visible, once again to 1. Landing in the tray matters, because the exit that follows then has an icon to remove. This keeps the "the icon goes with the applet" check meaningful, along with the stored interval of 150. I move the check that boxes is empty to the very end, so it covers the whole run instead of a midpoint.

The Enter/Esc check needs a visible window that takes key events. The no-notification-area test is the natural home: the window is forced to stay up and the user is told once. Appending Enter, which must not unload, and Esc, which must, at its end fits. The test name should say so.

The Messages() helper existed only for an exact-vector comparison and a couple of back() reads. I assert size 1 and read calls[0].message instead, and otherwise use area.calls.back().message directly. The helper then has no callers and can go. The size assertion guards the later calls[0] and back() accesses, and every back() read follows at least the add call, so none reads an empty list.

I considered keeping two tests and only trimming setup, but the merged flow exercises the same transitions with one form and fewer fixtures. The renamed test should say that the trace moves by both the menu and double-clicks, and that exit takes the icon. A reader should not have to hunt for where each behaviour is pinned.